The tests can run the command-line tool only with its output going to pipes, so they never see what it does when a person runs it in a terminal: whether progress appears, and whether its text fits the terminal's width. I want the tests to be able to run a program on a real terminal of a chosen width, with standard error alone or with standard output too, and to get back everything the terminal showed, plus whatever standard output wrote when it goes elsewhere. Without that, terminal-only behaviour stays untested and can break unnoticed.

The helpers here, runProcess and runProcessPausedAfter, give the child ordinary descriptors. A program that asks whether its output is a terminal, or how wide that terminal is, gets no from a pipe. So whatever the tool does only on a terminal cannot be reached from a test. The CLI test now draws on base/terminal_columns.h, which suggests width-dependent output is about to be checked. What is needed is a pseudo-terminal whose width the test sets. Faking the answer through an environment variable would skip the very check I want to exercise.

I open a controller with posix_openpt, then call grantpt and unlockpt, and open the terminal side by its ptsname. I set its size with TIOCSWINSZ to 24 rows and the requested columns. In the child, standard error always goes to the terminal. Standard output goes there too, or to a file from mkstemp when outputToo is false, so a test can check that results on standard output stay clean while only standard error sees the terminal. Standard input comes from /dev/null. I use a temporary file rather than a pipe for standard output so a large output cannot fill a pipe nobody is reading while the parent blocks on the controller.

The parent must close its own copy of the terminal side before reading. Otherwise the controller never reports that every holder has gone, and the read would block forever. I read until read returns 0 or fails with anything but EINTR; on Linux that failure is EIO once the last holder closes, and that is the point at which nothing can be lost. Only then do I wait for the child, retrying waitpid, and map a signal death to 128 plus the signal, as a shell would. After that I rewind and read the output file, then unlink it.

Edge cases remain. I open the terminal with O_NOCTTY and never call setsid, so it is not the child's controlling terminal. That should not matter for checks of isatty and the window size, but it probably does for anything that needs job control. The terminal's line discipline probably turns each newline into carriage return plus newline, so tests comparing the terminal text need to expect that. A test should run the CLI at a narrow width and pin down both where lines wrap and that standard output, when kept off the terminal, holds only the result.